The POP3 and SMTP clients each repeat the same code to create a session item under the component's items lock, start it, and clean up if starting fails. The wanted outcome is one shared path, so that the two protocols cannot drift apart and any new protocol gets the same behaviour.

Today TZelPop3::Authenticate and TZelSmtp::Send do the same thing. Each takes a std::lock_guard on ItemsLock(), news up its item, calls Start() inside a try, and deletes the item and rethrows on failure. The only difference is the item type. The base class exposes the recursive mutex only so that subclasses can copy this sequence. I would rather TTCPComponent owned it: a template StartItem<Item>(self) that locks list_->Lock, holds the item in a std::make_unique while Start() runs, and releases it on success. That removes the hand-written try/catch and lets me drop ItemsLock() from the protected surface. I still need to check that nothing else calls ItemsLock().

Authenticate still sets authOnly_ and beforeSmtp_ before starting. Send still throws if recipients_ is empty before taking the lock, so the ordering stays the same. If Start() throws, the unique_ptr destroys the item and the exception propagates, as before. Tests should cover both the normal event trace and a failing start that leaks nothing. The shared EventTrace fixture makes those checks uniform across SMTP and POP3.